The program list still addresses its items through tree-widget node handles and an observer, which ties the document to the old tree panel. Items should be addressed by row and stable key, so a model-based tree with drag and drop works. The save-decision tests must keep passing on that API.

The save-decision test exercises two edit paths. The "edited, then edited back" case creates an item and removes it again by its TreeNode handle. The "opened, renamed" case renames the first item through its node. Both depend on node() and on removeItem and renameItem on ProgramList. Those tie the list to the QTreeWidget panel that is going away in favour of a QTreeView over a model. The list now exposes keys and rows: takeItem by index and rowOf for a key. So the test's edits have to be expressed in those terms.

For the round trip, createItem appends, so I take the last row, index size() - 1, to undo it. That should leave the document equal to what is on disk, and Step::Nothing should still hold. For the rename, I call ProgramDocument::renameItem(0, ...) rather than reaching into the list. That is probably how the panel's commands rename now, so the document sees the edit as a change and the expected Step::Store stays. The expected steps do not change, only how each edit is made.